The test and benchmark sources do not follow one layout. Some short functions sit on a single line and others are braced across several. Parameterised test tables run past the line width. Trailing comments use two spaces before the slashes, and one include block is out of order. Every later edit to these files picks up unrelated whitespace churn, and that makes reviews noisy. I want these sources brought into the project's standard formatting so the formatter has nothing left to change. Test cases, expected strings and behaviour must stay exactly as they are.

Several styles are mixed in these files right now. The `operator<<` for `CliCase`, the per-stage `input` and `design` helpers, and most of the `BM_*` benchmark wrappers put their body on the same line as the signature. `findNgspice`, `runNgspice`, `expectMeasures` and `SetUp` open their braces on the signature line, but other functions in the same sources put the brace on its own line. Single-statement `if` and `while` bodies share a line with the condition. The `INSTANTIATE_TEST_SUITE_P` blocks start `::testing::Values(` on the macro line and then indent the cases by hand. Some of those cases, such as the `termocoppia` usage error, run well past the width the rest of the code keeps to, which looks like about 120 columns. Trailing comments are written with two spaces, and `examples.h` is included before `core/standard/design.h`.

Nothing here is a bug. The cost is churn: whoever next runs the formatter over one of these files gets a large whitespace change mixed in with their real work.

I will let the formatter rewrite all of these sources in one pass rather than hand-tune individual lines. Fixing only the worst long lines by hand would leave the files still out of step with the tool, and the next run would move everything again. The rules that come out are plain enough: function bodies always go on their own lines with the brace below the signature, short functions are never merged onto one line, and single-statement bodies of `if` and `while` go on the next line. Long initialiser lists are broken at the column limit, trailing comments get one space, and includes are sorted. In the parameterised tables this packs some short `CliCase` entries two to a line, such as `corrente` with `tensione`. That is less pleasant to scan, but I would rather accept it than fight the tool with format-off markers.

The edge cases are all about strings. The formatter does not split raw string literals, so the long JSON expectations in the `Json` and `StandardParts` suites stay over the limit. The adjacent `"\n"` literal and the empty stderr string each move onto their own line. I have to check that every concatenated piece still joins into the same text. That covers the Italian messages with accented letters, the `+ kUsage` suffixes, and the `R"j(...)j"` delimiters. Sorting the includes puts `core/standard/design.h` before `examples.h`. I need to check that `examples.h` does not rely on being included first, though it probably does not.

The same pass covers the other sources in this area. That includes the stage helpers that build `CorrenteInput`, `TensioneInput`, `PonteInput` and `LinearizzatoInput`, where the corrente ternary choosing between standard parts and raw values gets re-wrapped. It also includes the ngspice netlist test, the benchmark `press` signature, and possibly other files I have not opened yet. I will look at each for the same string and include-order concerns, and I will change no tokens other than whitespace and include order.

The tests should confirm that nothing moved in behaviour. Every `Cli` case in `Examples`, `UsageErrors`, `Json` and `StandardParts` should still pass with the same exit codes, stdout and stderr text. The ngspice checks should still skip when ngspice is missing and measure within their tolerance when it is present, and the benchmarks should still build and run. A second formatter run over these files should produce no edits, which shows the layout has settled.